The memory budget guards its counters and waiter queue with a plain std::mutex and std::condition_variable. Because of this the compiler's thread-safety analysis cannot see which fields depend on the lock, so a future edit that reads or changes them without holding it would go unnoticed. The budget should come under the same checked locking as the rest of the library, with the same waiting and fairness behaviour, so that such mistakes fail at build time.

Today MemoryBudget uses a std::mutex, a std::condition_variable, std::lock_guard in the accessors and Give, and std::unique_lock in Take. In Take, a request goes straight through only when nobody is queued and enough bytes are free. Otherwise it takes a ticket, joins waiting_, and waits until its ticket is at the front and the bytes fit, or until the deadline. Either way it then erases its ticket, unlocks, and wakes everyone. None of the fields say which lock protects them, so the analysis has nothing to check. The rest of the project is already moving to rtl/Mutex.h with MutexLock and ConditionVariable, and the budget should follow.

I switch mutex_ to Mutex and changed_ to ConditionVariable, and mark used_, waiting_, nextTicket_ and waits_ GUARDED_BY(mutex_). The header then needs rtl/Mutex.h instead of <mutex> and <condition_variable>. Every lock site becomes MutexLock. Take's early unlock becomes lock.Unlock(), and notify_all becomes NotifyAll. Take and Give get EXCLUDES(mutex_), because both acquire the lock themselves. Total_ is const, so it stays unguarded, and the bytes > total_ check can stay before the lock.

The subtle part is the wait predicate. The analysis checks the lambda on its own and does not know the lock is held inside the wait, so it needs REQUIRES(mutex_) to read waiting_ and used_. The ordering behaviour must not change: tickets are still served first come, first served, and a waiter that gives up still removes itself and wakes the others. Tests should pin down FIFO order among waiters, a timeout that leaves Waiting() at zero, and InUse() returning to its earlier value after Give.